The Bouguer benchmark compares the program's four-step recalculation against a plain-SQLite reference, but the comparison can't be trusted. The reference skips work the program must do, such as treating -99999 or empty inputs as missing and marking readings whose location is absent, so it isn't really the same job. Nothing confirms that both produce the same values. The timings also leave out time spent waiting. I want a fair reference, a confirmation that the program's results match it bit for bit, wall-clock figures, and the program's previous statements timed in the same run for comparison.

Today `BM_BouguerChain_Reference` runs the raw step as one UPDATE … FROM joined to the locations, with `pow(sin(...), 2)` and `pow(..., 4)` inline for normal gravity. It then runs a separate levelled UPDATE, a CREATE TABLE AS for the averages, a blanket reset of location Bouguer, a join update and a complete-Bouguer update. It never checks AbsG, latitude, elevation or density against the -99999 marker. Readings with no matching location are left untouched rather than set to missing. The complete step also ignores a missing BouguerDensity. So it finishes quickly partly because it skips work, and its numbers can differ from the program's. Nothing in the file compares the two outputs. The benchmarks also report CPU time, which probably leaves out disk waits during the bulk updates and commit.

I want the reference to be the best honest plain formulation of exactly the same work. Normal gravity is computed once per location in C++ as sin(latitude / 57.29578) squared, which is how the chain has always computed it, rather than through `pow`, so the values can agree bit for bit. It is exposed through two connection functions, one for free air and one for Bouguer, and a single sequential UPDATE writes FreeAir, Bouguer and LevelledBouguer. Rows with StationNumber not above 0 keep their FreeAir and Bouguer, but their levelled value is still derived. The averages go into a LocationID-keyed table by GROUP BY. One pass over the locations writes Bouguer and CompleteBouguer, using coalesce to -99999 for locations with no average. Everything runs in one transaction. I prefer this to keeping the old join-style statements: a reference that does less than the program measures nothing useful.

To show the results are the same, I hash every value the chain writes in row order, with an FNV-style fold over the raw double bits. The hash covers readings' FreeAir, Bouguer and LevelledBouguer, locations' Bouguer and CompleteBouguer, and the AvgBoug rows. The reference stores its digest per size in a static map. The program runs look the digest up, set a `same_as_reference` counter, and skip with an error if it differs. This relies on the reference being registered, and so run, before the others at each size. If no reference digest exists, the counter is 0 but no error is raised. The time loop now keeps the last scratch path so the digest can be read after timing ends.

I also add `BM_BouguerChain_EarlierStatements`, which runs the statements the program used before the per-location terms, through the same engine and session. That gives a figure to track the program against over time, and it must also match the digest. It needs its own NOT EXISTS update for readings without a location, and it keeps the Access-style SELECT INTO and INNER JOIN update syntax it used.

Elsewhere, `SIZES` gains `UseRealTime()`, which also covers the repeats-and-duplicates benchmarks. The scratch copy moves to a shared `bench_support::scratch_copy` taking a file name. I need to check that the support code provides it, and the geographic benchmark switches to it too. The program side, where each step computes its location terms once and keeps the next field current, lives in the Bouguer source. This file only times it.

For tests, the digest check is the in-benchmark guard. A unit test should pin the per-step behaviour. After the raw step, a station reading's LevelledBouguer should already include its levelling factor, while a base reading's should wait for the levelled step. The averaged and complete values of a location should then come out as expected, and a step run again should change nothing.